In the terminal tab, long lines of received text run off the right edge of the view and cannot be read. The label just shows the session's raw received text, so nothing folds a line that is wider than the window. The height used for scrolling counts only the real line breaks, so it also comes out too small once a line overflows. I want the received text to wrap at the view's width, and the scrollable height to match what is actually drawn. That way everything a node sends can be read without horizontal clipping.

Right now term_label is bound straight to cur_session->rx_text, both at build time and again in terminaltab_step whenever drain_rx() returns true. rx_relayout then sizes the label from kr_ui_get_string_height on that raw text. That helper only multiplies the font's char_height by the count of newline-separated lines. So any received line wider than term_win's width minus 6 is clipped, and the height it reports is too small. The shared UI layer is gaining kr_ui_wrap_text, which copies text into a buffer and inserts breaks at a pixel width. It skips colour sequences and never splits a UTF-8 character. The log strip also uses it, so I'll reuse it rather than teach the label to wrap.

I'll keep a file-level shown_text buffer that holds the wrapped copy. Its size is TERM_TEXT_LEN plus a quarter for the inserted newlines, plus one for the terminator. If wrapping adds more than that, kr_ui_wrap_text cuts cleanly at dst_len - 1, so the worst case loses some of the tail rather than overflowing. rx_relayout becomes the single place that wraps at the current width w, sets the label's text, refreshes it, and then measures the wrapped text for height. That means terminaltab_step only has to call rx_relayout after draining. Any resize path that already calls rx_relayout will re-wrap at the new width for free. At build time the label starts on an empty shown_text instead of the session text, so it never points at the unwrapped buffer. Whatever later sets cur_session or resizes the window still needs to call rx_relayout so the wrapped text fills in. I'll check that.

A test should feed a session a line longer than the view and check that shown_text breaks before the width is exceeded. It should also check that ANSI colour codes don't count toward the width, that multibyte characters stay intact, and that the label height grows with the wrapped line count.